The "See in QB" display code reopens a closed host session by calling the session module directly, which ties this part of the program to the session code. It should reopen the session the way the program has wired it up, and behave as before for users.

Today SessionOpenOrSay returns true if gQBIsOpen is set or if a direct call to QBOpen succeeds. Otherwise it reports "<gQBName> is not open: the record cannot be displayed" through both ResultsMsg and MyMsgBox and returns false. That direct call is the only reason this file includes qb/session/session.h. I want it to go through the runtime's hooks instead, so the display code needs only runtime/hooks.h. The hook is a callable slot, so I have to guard against it being unset. An empty Hooks().QBOpen then counts as "could not open", and the user gets the same message rather than a crash. I pass empty strings for its two arguments, which probably means "use the defaults", matching the old argument-less QBOpen.

The existing SeeInQB test calls SessionOpenOrSay's path with the session closed. It now has to connect the session hooks itself with ConnectSessionHooks, as the program does. It should save the previous QBOpen and QBClose hooks and restore them afterwards so later tests are not affected. The test should still check that the record displays after the reopen, and that a failed open leaves the exact message "QuickBooks is not open: the record cannot be displayed" while the program goes on.